The staged output writer takes and hands back paths as plain strings. Every caller therefore glues names together with a separator and converts back and forth, so a path can be mis-encoded or built wrong on its way to the filesystem. Paths given to and taken from the staged output should be native filesystem paths from end to end. Text for the user should still show the path as the user would write it.

Right now StagedOutput keeps final_, work_ and madeFrom_ as std::string. Begin turns finalPath into a path with ToPath, and Commit and Discard do the same with work_. Callers such as WriteCsv and WriteHlpFiles get WorkPath() back as a string and append NativeSeparator() plus a name. Each round trip through FromPath and ToPath is a chance to lose the native form. I want Begin to take a std::filesystem::path and the members to hold paths. WorkPath and FinalPath then return paths, and callers join names with operator/. I also delete the std::string overload of Begin, so a caller that still passes a string fails to compile rather than converting silently. Only named_ stays a string, because it is message text.

Messages still need text. Begin's failure message, Commit's messages and AsFinal convert with FromPath at the point where text is built. AsFinal now searches for FromPath(work_) and puts FromPath(final_) in its place, advancing by the length of the replacement. The call sites in the CSV and HLP writers, and the prefix-file code that now goes through the staged output, have to change to match. A test should check that AsFinal still rewrites every occurrence of the work path, and that Begin refuses an existing final name, a dangling link included.